The Qor/Tarvik headers all live in one flat directory, which makes the library hard to navigate. We want them grouped by area: diagnostics, threads, memory, text, files, jobs and so on. Every include across the project, this exception-handler test included, should then point at the new locations so the build keeps working.

This test covers how faults inside Main reach the report sink, and how a fault while reporting ends the report. It includes ExceptionHandler.h, FaultRecord.h, Log.h and Thread.h straight from Qor/Tarvik. Once the headers are sorted into subfolders, those flat paths no longer resolve, so the file stops compiling. The first three belong in diagnostics and Thread.h in threads. That is the same split the fatal-error exports and the thread tests use, and the new Jobs header already includes through threads/ and the archive source through threads/ and diagnostics/. Forwarding headers left at the old flat paths would keep old includes working, but they would keep two spellings of every header alive. I would rather update every include now.

The test logic stays as it is. Only the paths change. What still needs a check is that nothing elsewhere uses the flat Qor/Tarvik/X.h form, and that the include directories still cover the subfolders. A clean build and a full run of this test show whether the moves are complete.